When a photo is selected in the file browser, its preview is decoded at a size that covers the whole screen, even though the preview pane is often only a few hundred pixels across. For a large camera photo that makes every selection slower than it needs to be. The preview should be decoded only as large as the pane it sits in, so selections feel quick. If the pane is later made bigger, the preview should still become sharp. Shrinking the pane or re-selecting the same picture should not read the file again.

Today selectionPictureLoaded computes a cover size from the form's screen size times its device pixel ratio, falling back to 1920×1080. It hands that size to PreviewLoader::Show together with the picture, the thumbnail and whether to decode now. The idea was that a later pane resize never needs the file again, and fitPreview only refits. The price is that a 24-megapixel JPEG decodes at a scale meant for the whole screen, when at 1/8 it would already cover a small pane.

I want to split Show in two. Show only puts the picture and thumbnail in the box, cancels any running decode, and resets the pending path and the size last asked for. A separate Decode takes the cover box in device pixels and the now flag. It works out the target through PictureDecoder::DecodeSize, whose last argument tells it whether the picture is a JPEG. It remembers that size. If a decode at least as large in both width and height was already asked for, it does nothing. fitPreview then calls Decode with imgSmall's size times devicePixelRatioF, after FitPicture has placed the preview. It decodes now unless the full-screen viewer is visible, which keeps the existing pending-until-Resume path. Decoding where the box is placed measures the real pane and not a guess. Because fitPreview also runs on every resize, a pane that grows gets a sharper decode, and one that shrinks gets nothing. A public WantedSize getter lets tests check this.

The tests need to check that the shown pixels equal the wanted size, cover the placed box, and stay well under what covering the screen would take. The old resize test relied on resizes never reading the file, so it needs a new name and aim: it should now check that a refit still works when the file is gone.